When the program puts up its own alert over the game, such as a notice that a puzzle could not be saved, the game window reports itself deactivated as if the player had left. It should treat the keyboard taken by its own alert as lent, not lost. Deactivation should be reported only when the player really goes to another program.

Today Frame::hostWindowChange handles In::kDeactivated by clearing m_active and always sending kEventWindowDeactivated. An alert of our own takes the keyboard from the window, so the game sees a deactivation and reacts as though the player switched away. The fix is to decide at the moment of deactivation. If the window was active and host::Alert::isUp() reports an alert, the loss is a lend, so no event is sent. I still clear m_active in that case, because that is what makes a second loss during the same alert count as real. That second loss means the alert itself lost the keyboard to another program, and then the deactivated event does go out. A loss while the window was already inactive also still reports, as before.

The tests need to cover three cases during one alert. The window is active and loses the keyboard once: the later reactivation gives only {1}. The window is active and loses it twice: {0, 1}. The window was already inactive: {0, 1}. A loss with no alert up still gives {0}. The window class's header comment should also say that activation follows the keyboard except for what an alert of the program lends.